The board never shows which word starts where. A player can't tell "word 1" from "word 4" on screen, and the points labels show only "+8", with no word number. Screen reader users hear just "Points: 8." So when two words end in the same cell, their points can't be told apart. Each word's number should be visible in its first cell, the points labels should name their word, and a cell's spoken points should say which word and direction they belong to.

Today a cell's accessible description ends in ". Points: N." when its word has been scored. The board paint test's descriptions() helper strips exactly that pattern before comparing the told text across repaints. I'm changing the points text so it names the word: "Points: 8 for across word 1." When a cell ends two words, it reads "Points: 12 for down word 4; 11 for across word 5." It also has to work with no verdict before it, so a bare "Points: …" sentence can start the description. The helper's pattern therefore has to be looser: an optional ". " followed by "Points:" and anything after it. Otherwise a description that is only points, or one with the new wording, would slip past the strip and make the comparison unreliable.

Each numbered cell gets its numbers painted small in the top-left corner, always in gBoardPalette.inputText. I choose that colour over the verdict colour because it keeps 4.5:1 contrast on the cell in every palette. The letter then shifts right and down to leave room for the number. The test should pin down that the number is inked in that colour whatever the cell's verdict. I'll add a test that grabs the cell's image and scans the top quarter of its left half for a pixel near inputText. The tolerance must allow for antialiasing. Cell (0,0) starts word 1 and must show ink. Cell (2,0) starts nothing and must not. The expected description for (5,0) changes to the new wording as well.